A straight open sketch loses its ends. When I drag the sketch tool along a straight line and finish it without closing, the collinear cleanup wraps around and treats the first and last nodes as neighbours. The endpoints get dropped, so the line comes out shorter or collapses. An open sketch must always keep the points where it starts and stops.

RemoveCollinear walks the nodes from the end and drops any node whose triangle with its two neighbours has no area. For the neighbours it always wraps around: node 0 takes its predecessor from n − 1, and the last node takes its successor from 0. That is only correct for a closed outline. On an open sketch along a straight run, the first and last nodes lie on the same line as their wrapped "neighbours", so they are removed too. The only end currently protected is index 0, and only when continuedLine_ is set.

I'll add a closing flag that defaults to false. When it is false, index 0 and index n − 1 are skipped. Record() already knows when the sketch has come back to its start, so it passes true there and keeps the wrap-around for the closed outline. The header comment needs updating to say this. A test should draw a straight open sketch with many inner steps and check that exactly the two endpoints remain. The boolean "sketch, cut" case probably depends on those ends surviving as well.